Saving a user in the user form rewrites values the administrator never touched. An access flag stored as 1 comes back as -1 even when the access level stays the same. The team-follows-new-ID step can also run when nobody edited the user ID. Saving should change only what the administrator actually changed and keep every other stored value exactly as it was.

Separately, the password box masks input with whatever character the current style uses, often a bullet. It should show one "*" per typed character on every style.

Today `USER_FORM::save()` writes both access columns unconditionally. `FullAccessColumn` and `TeammateAccessColumn` each get -1 or 0 from the radio buttons. `Form_Activate` reads those columns leniently, using a local lambda that counts any non-null, non-zero value as set. The result is asymmetric: a record holding 1, or some other non-zero value, shows the right level but is rewritten to -1 on every save, even when the level stays the same. The ID step has a similar problem. The cascade that moves the team to their leader's new ID runs whenever, on an opened record, `HOLD_KEY->text()` differs from `m_openedId`. Probably the box can show the ID in a slightly different form than it was opened with, so the cascade can fire on a save where nobody touched the ID.

For the flags, I lift `isSet` out of `Form_Activate` into a file-level helper, so that reading and writing agree on what "yes" means. In `save()` a small lambda writes a column only when its current truth value disagrees with the chosen level. On `AddNew` it always writes, because a fresh record should get an explicit -1/0. One consequence I accept: a null flag with its level "off" stays null rather than becoming 0, since null already reads as no. I still need to check that `rs.field` during an edit returns the stored or pending value I expect to compare against.

For the ID, the `DataControl` is gaining a `dataChanged(control)` that compares the box with the text it was last given in `updateControls`. I gate the cascade on `Data1->dataChanged(HOLD_KEY)` as well as on `newId != m_openedId`. If I compared against a normalised `m_openedId` instead, I would be guessing at every form a stored ID can take. Asking whether the administrator edited the box is direct. An edit that types back the original text counts as unchanged, which is what I want.

This belongs with the wider work in the `DataControl`. Its `copyControlsToRecord` is learning to write only changed bindings and to `revertField` the others, and the lookup form's `beforeSave` gets the same guard on `HOLD_KEY`. The flags here are not bound controls, because they are radio buttons set by hand, so this form needs its own check. `Recordset::editMode()` is already used elsewhere, so I can rely on it.

For the password box, QLineEdit offers no setter for the mask character, because it asks the style for `SH_LineEdit_PasswordCharacter`. A `QProxyStyle` that answers `u'*'` for that hint and defers everything else is the narrowest hook. `setStyle` does not take ownership, so I parent the proxy to `Text3` and it is deleted with it. I set it only on that box so the rest of the form keeps the normal look.

Tests should pin down several cases. A user stored with flags of 1 and saved unchanged keeps 1 in both columns. Changing the level writes -1/0 correctly. A new user gets explicit -1/0. Saving with an untouched ID leaves team members' supervisor column alone, while editing the ID still moves them in the same transaction. `Text3`'s style reports `*` for the password-character hint, so the displayed text is a run of asterisks matching the input's length.